When a consultation's record is locked, the record window gives no reason. The user cannot tell whether the pre-exam hasn't been opened yet, whether the record belongs to another professional, or whether the editing deadline has passed. The footer should say which of these applies so users know why they can't edit.

ProntuarioBloqueadoEm returns a single bool. It is true when the date is invalid or date + 36 hours is before now, and otherwise when the owner is empty or differs from the user id as exact text. The window only toggles the edits, so the cause is lost. I'll make the rule return a message instead, empty when the record is editable, and have the window put that text in lblBloqueio. The order of checks decides which reason shows. Having no record comes first, because an empty owner then means "no pre-exam", not "another professional". Ownership comes next, then a missing date, then the deadline. For another owner the message needs the professional's name, with "outro profissional" when the name is empty. Whether a record exists is passed in separately rather than inferred from an empty owner, so a record row with an empty owner reads as someone else's.

The deadline message shows the deadline as dd/MM and hh:mm. The boundary must stay the same: at exactly 12:00 the day after, the record is still editable, and it locks at 12:00:01. The tests should compare exact strings. They need to cover the deadline text, the other-owner case, the same id in capitals counting as another owner, and the missing-record text. The header comment has to describe the new return value.